Tools that look for a console on the network send "/xinfo" to a broadcast address and wait for whoever answers. The monitor should behave like a console here: when bound to 0.0.0.0 it should answer an "/xinfo" sent to 255.255.255.255 or to the interface's own broadcast address. The reply should go back to the asker from the interface's address and the console's port, so that discovery finds it. Nothing checks this today, and the help text does not mention it. The behaviour needs a test that does not send broadcasts on the host's real network.

The monitor tests so far run the built program on 127.0.0.N addresses and talk to it over unicast. That covers replies, queries, subscribers, delay, silence and meter frames. It does not cover how a discovery client finds a console, which is by broadcasting "/xinfo". Loopback is no place for that. Sending to 255.255.255.255 from an ordinary test run would also reach the host's real network. So I want the broadcast case to run in a network namespace of the test's own, with a virtual interface. A wrapper, monitor_broadcast_test, sets it up and passes in the interface's address and broadcast address as QUILLON_OWN_ADDRESS and QUILLON_OWN_BROADCAST. When the first variable is missing, the gtest case skips with a message saying where it is meant to run, so the normal suite stays unaffected.

The case starts the monitor with --answer, --bind 0.0.0.0 and a timeout. It waits for "listening on 0.0.0.0:10023", then opens a UDP socket with SO_BROADCAST. It sends an eight-byte "/xinfo" first to 255.255.255.255 and then to the directed broadcast address, since clients use both. The key choice is to connect the asker's socket to the interface's address and port 10023 before sending. A connected UDP socket only receives datagrams from that peer. So any reply that arrives proves it came from the interface's address and the console's port, not from some other source, and I need no recvfrom and no address comparison. The asker waits for a reply with poll for up to 20000 ms. If poll gives up, the length is taken as zero, the empty byte string fails the comparison, and the failure names the destination.

The expected reply is the ",ssss" message the monitor already gives to a unicast "/xinfo": "0.0.0.0", "quillon-monitor", "X32C", "4.06". The first field follows the bound address, so under a wildcard bind it reads "0.0.0.0" and not the interface's address. The test pins that as it is. How the monitor itself gets broadcast datagrams and picks its reply's source address still needs a look. Whatever it needs there probably goes in alongside this test.

Beyond the test, a few other things have to change. The usage text for --answer should gain the sentence that, bound to 0.0.0.0, the monitor answers "/xinfo" broadcasts. The namespace wrapper and its registration as monitor_broadcast_test have to exist where the project defines its tests. The file's header comment should mention the broadcast case. The test file also needs arpa/inet.h for inet_addr and poll.h for poll.